The download and export operations each build the settings-file dialog request themselves, with the same initial name, filter and extension. The file-size check is private to the download. Both should be shared so that a coming comparison with the node can reuse them and all dialogs stay alike.

Right now DownloadOperation::Run and ExportOperation::Run each build a platform::FileDialogRequest from the initial name, kFileFilter and kDefaultExtension. ReadableFileSize is defined in the download file's anonymous namespace. I want a comparison with the node to open settings files the same way, and copying these a third time would let the dialogs drift apart. So I'm moving both into the support header and its source: SettingsFileRequest(initialName) and ReadableFileSize(path). The function body stays as it is: it returns nothing unless is_regular_file succeeds and file_size reports no error.

The header now returns a FileDialogRequest by value, so a forward declaration of platform::Desktop is no longer enough. I'll include platform/Desktop.h and <cstdint>. The <filesystem> include moves from the download source into the support source. Both operations then call the shared helper. A test should pin down that a missing path and a directory give no size, and that the request carries the filter and the default extension.